The chart can be printed, with its "Printed" line, but it cannot be written to a file. Users, and the command line that produces a PNG of the chart, need an export: a PDF named by its suffix should match what Print Chart produces, footer line included, and any other name should give a PNG of the chart as seen on screen. A failed write must be reported, and the footer must not be left altered.

PrintChart currently handles the whole sequence inline. It adds the footer line built by printedLine(secureData, platform::now()), prints to a QPrinter chosen in the print dialog, and then calls rebuildFooter. For a PDF export I want that same sequence without the dialog, so I am moving the three steps into a small helper in an anonymous namespace that both entry points call. That is better than copying them. The PDF path uses a high-resolution QPrinter set to PdfFormat with the output file name. The header says a print that cannot start raises platform::PlatformError and leaves the line in place until the next rebuild. Print keeps that behaviour. For export I catch the error, call rebuildFooter myself and return false, so the on-screen footer stays unchanged. Printing into a PDF reports no success on its own, so I also check that the file exists and is not empty. The suffix test for "pdf" ignores case. Every other name replots the chart and saves chart.grab() as PNG, with no "Printed" line, because that output shows the screen.

The header needs a declaration and QString. Tests should cover the following: a .PDF name gives a non-empty file and the footer is rebuilt afterwards, a thrown PlatformError gives false with the footer restored, and a .png name gives a valid image with the footer untouched.